Timers on our event loop can fire too early. When a handler runs for a while and then arms a timer or re-arms one, the wait is counted from when that loop iteration woke up, not from the moment of arming. A 2-second wait set at the end of a slow handler ends up shorter by however long the handler ran. Both new timers and re-armed ones should wait the full requested duration from when they are armed. This matters because pacing such as the watchdog pings from the control loop depends on those intervals.

Right now `EventLoop::add_timer` uses `sd_event_add_time_relative` and `EventSource::rearm` uses `sd_event_source_set_time_relative`, both with `to_usec(after)`. sd-event resolves those relative times against its cached per-iteration timestamp, the moment the iteration woke up. When the code that arms the timer runs late in a slow handler, the deadline already lies partly in the past. The timer fires early by exactly the handler's run time. A timer that re-arms itself from its own handler drifts this way every period.

I am switching both call sites to the absolute forms, `sd_event_add_time` and `sd_event_source_set_time`. The deadline comes from a small helper that reads `CLOCK_MONOTONIC` itself with `clock_gettime` and adds `to_usec(after)`. Using sd-event's own "now" would bring back the same stale timestamp, so I read the clock directly. It is the same clock the timer source is registered on, so the absolute value means the same thing to sd-event. The clock gives nanoseconds while sd-event works in microseconds. I round up by one microsecond whenever there is a sub-microsecond remainder, so the deadline is never earlier than asked. The accuracy argument `kTimerAccuracy` and the one-shot versus on handling in `rearm` stay as they are. The result of `clock_gettime` is not checked, and `now` is zero-initialised if the call fails. For the monotonic clock, failure is not really expected.

A test should pin down that pings made from the control loop keep their spacing. With a 400 ms `WATCHDOG_USEC`, the service should ping often enough over a couple of seconds that no gap exceeds half the period. It would also help to check directly that a timer armed after a slow handler still waits its full duration.